Each talk-list entry keeps two copies of the same facts: what the server sent (room key, last message, last message number, last time, alias) and a second "display" copy of each. The two drift apart. Room windows move one copy, the server list moves the other, and saving has to guess which one is current. The ordering time can also lag behind the text it is meant to follow. I want each entry to hold one value per fact, so that the list, the saved file and the ordering always agree, whoever updated the entry last.

Today an ITEM in CListTalkBox carries ROOMKEY, MSG, LAST_MESSAGE_NUMBER, LASTTIME and ALIAS as received. Next to them sit strRoomKey, strLastMessage, strLastNumber, strLastTime and strAlias, which FillDisplay copies across. SetLastTime writes strLastTime and caches nTime from it. The key index is built from strRoomKey in Append, Place and Take, so an entry is only findable after FillDisplay has run. The saving code in CTalkListFile::Collect already shows the cost. When a window is open it reads the str* copy, and when none is open it reads the server copy, because the window moves one and the list application moves the other.

ApplyRoom has the worst of it. For a stale row, meaning a row whose time is older than what the entry already shows, it snapshots the whole ITEM before applying the row. Then FillDisplay overwrites the display copies with the unchanged server fields, and afterwards the code restores strLastMessage, strLastNumber, strLastTime and strTimeText from the snapshot. This copy-and-restore exists only because the two copies can differ. With one copy it has no reason to exist. When stale, the last message, number and time are simply left as they are. FillDisplay then recomputes nTime and strTimeText from the same LASTTIME, which gives the same values.

The fix is to drop the duplicate strings and treat the server-named fields as the one source. The header comment should say the room's window moves them on as messages come. SetLastTime becomes the only way to set LASTTIME, so nTime can never disagree with it. ApplyRoom and the loader both go through it, which also means a loaded entry gets its ordering time at once. The index in Append, Place, Add and Take keys on ROOMKEY directly. FillDisplay is left with the time text and the unread count. I considered the other direction the code suggests, keeping the str* names and deleting the server ones. I prefer the server names because the saved file, the room rows and the protocol all speak in them, and the row type is moving to the shared protocol row type. The ProtocolNumbers include also moves to its protocol/ location.

Other code has to follow. Collect reads the single fields with no window check, except for members, which still come from the window when one is open. Anything that used to write strLastMessage, strLastTime, strLastNumber, strAlias or strRoomKey, probably the chat room and the room window code, must now write MSG, LASTTIME through SetLastTime, LAST_MESSAGE_NUMBER and ALIAS. That still needs a look across the project, but the compiler will find every use of the removed members.

Edge cases deserve care. An entry made bare, with an empty ROOMKEY, must still stay out of the index. When two entries share a key, Take must hand the index to the survivor, which now compares ROOMKEY. A stale row must still update read state, names, alias, members and unread count while leaving the message and time alone. The loader's fallback of "1" for an empty time must go through SetLastTime so nTime is set.

A test should pin several things down. Applying a newer row updates MSG, LAST_MESSAGE_NUMBER, LASTTIME and Time(), while an older row for an existing entry leaves all four and the time text unchanged but still takes the new alias and unread count. Saving with and without an open window writes what the entry holds after the window has moved it. Find works right after Add and Place, and removing one of two same-key entries leaves the other findable. SetLastTime keeps Time() equal to the number parsed from LASTTIME.